The check for whether an X display is reachable exists as two identical private copies: one in the viewer command's display check and one next to the platform-plugin detection code in the vq namespace. Any fix or behavioural change has to be made twice, and the copies can drift. There should be one shared check that both places use.

Today each file has its own anonymous-namespace XDisplayReachable. Each one dlopens libxcb.so.1 so that no X development files are needed, looks up xcb_connect, xcb_connection_has_error and xcb_disconnect, and connects to the given display. It reports true only when a connection comes back with no error, then disconnects and closes the library. The two bodies match line for line and differ only in their comments. I want a single definition in a platform header that both files include. The vq-namespace file calls it unqualified, and DisplayProblem calls vq::XDisplayReachable.

The shared version must keep the same behaviour. A missing libxcb, a missing symbol, or a null or errored connection must all give false, and every path that opened the library must still dlclose. Once the helper moves, the viewer file no longer needs dlfcn.h. In the other file I still need to check whether anything else, such as WaylandReachable, uses dlopen before I touch its includes. The build also needs the new source listed for both targets. A test should confirm that an unreachable display name returns false and that DisplayProblem keeps its "cannot connect to the X display" message.